The audio I/O header and its neighbours drift from the project's formatting style. Access specifiers sit flush left instead of indented, some lines run past the column limit, table columns and trailing comments are unevenly aligned, and the --format parameter is named `spec` in one place. The code should read uniformly, with no change in behaviour.

Right now `AudioReader` and `AudioWriter` put `public:` and `private:` at column zero. Elsewhere, `describeFormat` and a few `snprintf` calls in the summary code run onto overlong single lines. The initializer tables `kContainers` and `kEncodings` have ragged column alignment, and the comment after `SummaryFacts::inputFormat` has two spaces before it. All of this looks like the files were never run through the project's formatter, probably clang-format. The fix is to reformat so access specifiers get a two-space indent, long expressions wrap at operators or arguments, and table entries align.

While I'm here, I'm renaming the `resolveOutputFormat` parameter from `spec` to `request` in both the declaration and the definition. That includes every use inside the error messages. The message text stays the same, because the variable's value is what gets printed. No logic, signatures or output strings change beyond the parameter name. So no new test is needed. The existing tests should pass unchanged, and it is worth confirming that `--format` error messages still read exactly as before.